The program-change tests carry their own copy of how to locate and open the built VST3 and LV2 forms of the organ. That copy includes the LV2 plug-in URI, the search path setup, and the expected parameter and program counts. Other test files that host these bundles need the same knowledge. Keeping private copies in each file means they can drift apart when the bundle layout, the URI or the counts change. The loading of the hosted forms and these shared facts should live in one place that every hosting test uses. The program-change tests should keep checking exactly what they check today.

Today this test file defines numParameters, numPrograms and lv2Uri itself. It has an Instantiate helper that takes a JUCE AudioPluginFormat and a file or identifier string. Instantiate asks the format for all types in that file, gives up unless exactly one is found, creates the instance at the file's sampleRate and blockSize, and calls prepareToPlay on it. The LV2 test also points the format's search paths at BRUMALUX_LV2_DIR before calling Instantiate with the URI. The VST3 test passes BRUMALUX_VST3_BUNDLE directly. So how each form is found is spread across the helper and the test bodies, and other hosting tests probably repeat the same steps.

I want a shared header, HostedForms.h, that owns locating and instantiating each form: LoadLv2 and LoadVst3, each taking the format and the sample rate and block size. The header should also own the plug-in's parameter and program counts. That is why the local numParameters and numPrograms can go. The tests here still use numParameters in their assertions, so the header has to provide it under that name. numPrograms also leaves this file, so if anything further down still uses it, the header needs to provide that too; this needs a look. unusedIndex stays local because it is specific to what these tests check.

I keep a thin Prepared wrapper here rather than pushing prepareToPlay into the loaders. Some other hosting tests may want an instance they prepare differently, or not at all, so the shared loaders stay neutral. Prepared passes a null instance through untouched, so the existing ASSERT_NE on the form still reports a load failure cleanly. I also need to check that LoadLv2 still restricts the LV2 search to the built bundle directory rather than the system paths. Otherwise a stray installed copy could be picked up. The loaders should also keep the old exactly-one-description rule, so a bundle with several matching descriptions returns null rather than an arbitrary instance.

The tests need no new assertions; their value is unchanged behaviour. Both the LV2 and VST3 program-change tests should still load, report numParameters organ parameters, and follow program selection as before. The build must add the header's location, and any source file behind it, to this test target.